The menu defaults table carries its own private copy of the 50 CTCSS tone frequencies (67.0 to 254.1 Hz), which menu 56 "TONE F" uses as its option list. The same tone list is probably also needed elsewhere in the project, so there is a risk that two copies drift apart. I want a single shared tone frequency list used everywhere, including by the TONE F menu entry, with no change to its options, its default of index 8, or how it is shown.

Right now this file defines kToneOptions, a constexpr array of 50 string_views holding the CTCSS frequencies from "67.0" to "254.1". The table's only use is as sharedOptions for menu 56 "TONE F". Menus 55 "STBY BP" and 57 "TOT" carry their options inline. Tones are a general radio concept, though, and not something tied to this menu. Another part of the code probably needs the same values, for example memory channels or tone settings elsewhere. Keeping a second literal copy here is how the lists would end up disagreeing.

My plan is to delete the local array and point the TONE F entry at kToneFrequencies, one shared definition. I'm not keeping kToneOptions as an alias. Having two names for one list only leaves the duplication in place under another label. The shared constant has to be declared somewhere this file includes, with the same element type and count of 50 and the same order. That matters because .value = 8 is an index, and it must still pick "88.5". I still need to check that the shared header is included here and that its type converts to whatever sharedOptions expects, which is probably a span of string_view. If kToneFrequencies is numeric rather than text, this approach fails, and I'll need to confirm that.

A test should check that menu 56 still has 50 options, that the first is "67.0" and the last is "254.1", and that its default resolves to "88.5". It should also check that the shared list and the menu's option list are the same object, or at least have equal contents.